The test support spawn helper hands a program only descriptors 0 to 2 and closes everything above them. Tests cannot pass anything further, so there is no way to give a daemon a readiness pipe or any other descriptor at a known number. The integration harness also still carries its own copies of process helpers and the user-switching steps. Programs spawned by tests should be able to receive chosen descriptors as 3, 4 and onward, in a set order, with nothing else leaking through. The user switch should be callable on its own so the harness can drop its duplicate code.

Today spawn forks, dup2s the in, out and err options onto 0 to 2, and then calls close_range starting at 3, or at 0 when no_stdio is set. It then clears the signal mask, runs setgroups, setresgid and setresuid as raw syscalls when uid or gid is nonzero, and execs. Nothing above 2 can survive. I want an extra list in SpawnOptions whose entries become 3, 4 and so on. The hard part is that a source descriptor may already sit at a target number, or at 0 to 2, where a later dup2 would overwrite it before it is copied.

In the child I first move any extra descriptor below first_unused (3 plus the count) above that bound with F_DUPFD_CLOEXEC. Then the stdio dup2s and the extra dup2s cannot clobber a source that is still needed. The moved copies are CLOEXEC, and the dup2 targets are not, so only the intended numbers survive exec. fcntl and dup2 are async-signal-safe. I copy the vector before the fork so no allocation happens in the child. no_stdio now closes only 0 to 2, and a separate close_range covers first_unused upward. A no_stdio caller passing extras therefore still keeps them.

I am also pulling the raw-syscall user switch into a function of its own, become_user, kept to syscalls that are safe after fork. The harness can then reuse it. Spawn keeps exiting 126 on failure and 127 when exec fails. Tests should check that an extra descriptor arrives at the right number and order even when its source is 3, 4 or 0. They should also check that a stray open descriptor does not reach the program, and that no_stdio still leaves the extras open.